Rights obtained from the security class are not yet applied to dialog controls. Every dialog has to hide, show, enable or make read-only each control by hand, and does it inconsistently. We want one shared way for a control to reflect the user's show and edit rights.

Right now CQvSec can register objects and grant masks through SetRights, and it can show the rights dialogs. It offers nothing that turns a show or edit right into a state on a window. I am adding two members to the class. EnableControl acts on a CWnd. EnableDlgItem looks a control up by ID under a parent. The implementations belong in the qvsecctrl library, next to the window code. Because of that, the header only forward-declares CWnd and keeps the MFC window headers out of everyone who includes it. I am not adding free helpers in every dialog, because that would keep the rules scattered.

The rules need care. For show mode, 3 hides, 2 shows, and any other value hides the control when there are no rights. For edit mode, 3 makes it read-only, 2 makes it editable, and any other value makes it read-only when there are no rights or when a bit of dwMask is missing. With bPlain set, a control is only enabled or disabled. Without it, lists, spin buttons together with their buddies, edits and check lists each get the read-only form that suits them. Tests should cover each mode value, a partial mask, and a spin control's buddy.